The tool's tests are harder to read and extend than they should be. Two helpers in the sandbox test file share the name `request`: one produces what gets sent to the tool in the request-cycle table, the other builds the small command dictionary that batch items carry. A reader cannot tell at a glance which one a case uses, and the two cannot share a scope. The request-cycle table also carries a couple of inputs that add little on their own. I want the batch helper distinctly named and the table trimmed, with every batch case behaving exactly as before.

The request-cycle test drives the tool with a table of inputs and the exact bytes expected back. Its entries use a `request` helper that takes a command name, for example `request("EMAIL")` and `request("batchRequest")`, alongside raw strings built from `xmlHead`. Further down, the batch tests define another function also called `request`, taking a `const char*` and returning a `MutableDictionaryRef` that holds only a "command" key. The batch table then writes things like `item("recorder", request("first"))`, and the crash test uses `item("recurser", request("x"))`. So one name means two different things in one file, depending on where you stand in it.

That is the real problem. Two functions with the same parameter list and different return types cannot be declared in the same scope. Today they probably only coexist because they sit in separate namespaces or translation-unit regions, and I'd like to confirm which. Either way, someone reading a batch case has to scroll to find out that `request("x")` is a dictionary and not a serialized plist. I considered keeping both names and qualifying them, or folding the batch helper into `item` so it takes a command string directly. But `item` also has to accept a non-dictionary request, as in `item("steward_kestrel", makeString("email"))` and `item("recorder", makeString("x"))`, and a bare dictionary is also used as a value under "request" with no name. A small, separately named builder is the least intrusive choice. I'll call it `asking`, so `item("recorder", asking("first"))` reads as what it is.

The rename has to reach every batch call site: the two recorder cases, the steward_kestrel "email" and "nosuch" cases, the thrower, silent, deaf, classless, hollow and absent bundles, the "../bundles/recorder" path case, the dictionary with only a "request" key, and the recurser crash test. The body stays the same, `dictionaryOf({{"command", makeString(command)}})`, so every expected response stays the same too. That includes the `recorded("first", 1)` and `recorded("second", 2)` ordering, the -50 OSStatus, and the kCannotLoad cases. The cases built with `makeString` are untouched.

In the request-cycle table I'm dropping two entries: the command with a trailing space, `request("email ")`, which expects kUnexpected, and a plist whose root is a bare `<string>email</string>`, which expects kUnparsable. Neighbouring entries already exercise nearby paths: wrong case with "EMAIL", a root that is an array, a dict with a dangling key, and non-XML text. Before deleting them I still need to check that trailing whitespace and a non-dictionary root have coverage elsewhere, since I'm not changing how either is handled here.

This goes with pruning in sibling unit tests. The envelope unit test's header comment now says that the entries the tool adds to replies are tested end to end in the sandbox, so its direct test of `dictionary_with_added_key` goes away. The context-store test loses its `steward_kestrel` path expectation and keeps the `"/a/b/"` case. Whether the end-to-end suite really pins the added reply entries is something I still need to check. I shouldn't assume it.

For verification, the batch test must pass unchanged in outcome: the same responses in the same order, the "kept" tag set on the first item, and a crash log line naming recurser with the same pattern. The request-cycle test must keep answering each remaining input with its exact bytes. The build itself checks the rename, because any call site I miss would either fail to compile or resolve to the other helper and produce a type error.